When a row of the score card is selected, the selection paints over every cell in that row. A booked cell loses its booked colour while the row is selected. So do the bonus and total rows. It happens in both the Qt and the Win32 front ends, and it does not matter whether a click or the Up and Down keys selected the row. Players can no longer see at a glance what is already booked. A booked cell should always show its own colour, and only the free cells of the selected row should show the selection colour.

Both views currently leave the selection to the control. In the Qt front end, ScoreGrid uses the default QStyledItemDelegate. That delegate paints the highlight for a selected item over whatever the model gives for Qt::BackgroundRole. In the Win32 front end, customDraw sets clrTextBk from cellBackground for each subitem. It does nothing with the item's selected state, so the list view draws its own selection over the row anyway. The cause is the same in both: the selected state reaches the painter, and the painter lets it win over the cell's own colour.

I will settle the rule per cell in both places. In Qt, I will give ScoreGrid an item delegate that clears State_Selected whenever the index carries a BackgroundRole. Cells with no colour of their own keep the normal selection painting. I prefer this to changing the palette or the stylesheet, because the decision depends on each cell's data. In Win32, I will clear CDIS_SELECTED at both the item and the subitem stage. Then I will read the selection myself with ListView_GetItemState, and use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT only for cells where cellColourSet is false. Edge cases are a row that has both a booked cell and a free cell, and a row that stops being selected. The bonus and total rows count as coloured cells, so they never show the selection.

The Qt test should read pixels from the drawn card rather than check model state, because the bug exists only in how the card is painted. I will play three turns: Ann books the Nines, Bob books the Tens, and Ann clicks the Nines again with no effect. Then I will make five checks of four cells with a tolerance of 24 per channel. Under selection of row 0, Ann's booked Nines stay orange and Bob's free Nines show the highlight. Under selection of row 1, the same pattern holds with the columns swapped. Once the selection moves away, row 0 shows the booked colour again. I set focus on the card first so that the Active highlight colour applies. The Win32 test will do the same through screen pixels, which needs two new helpers, screenPixel and nearColour.